The open bid set, the open letter set, the operator's name and their rights are loose globals. Examples are BidItemID, RefItemID and CurOperator. Any code can write them, and tests have to reset each one by hand. The user-visible behaviour should stay the same, but this login and open-set state should live in one place that is reached in one way and can be reset as a whole.

Right now the bid find window binds BidItemID as the first parameter of both of its searches. The date-range search and the keyword LIKE search both use it to keep results inside the set the user opened. TFrmBidItem::openSetWindow writes that global, the SUM and register windows read the same global, and the letter-find window reads RefItemID. The fixture's resetPublicState clears each variable one at a time. Once I gather this state into a per-session object reached through CurrentSession(), every reader and writer has to move with it. The benchmark helper that is also named Session has to be renamed so it does not clash with the new type.

In this window the only change is swapping BidItemID for CurrentSession().bids.id. The SQL text and the parameter order stay exactly as they are, so the queries behave the same. A test should open a set through openSet or makeBidSet, then run both search paths and confirm that only rows with that ItemID come back. After a reset, the bid id should read as 0.